The commands built for the 7-Zip archiver break when a path ends in one or more backslashes. On POSIX a backslash is a legal filename character. The trailing backslash escapes the closing quote when the command text is split into arguments, so the archive path or output directory merges with what follows. Archive and extract commands should keep every path intact whatever characters it ends with.

At present BuildCreateArchiveCommand and BuildExtractArchiveCommand wrap each argument by gluing a literal quote on either side of the absolute path: the archive, "@" plus the list file, and "-o" plus the directory. The splitting rules treat a backslash before a quote as an escape. So a path like /data/a\ yields the text "/data/a\" and the closing quote becomes a literal character, and the argument runs on into " -y ...". I want one small helper that quotes a single argument. It counts the run of trailing backslashes and doubles it, so the closing quote survives. Backslashes elsewhere in the text are not followed by a quote, so they stand as they are. Routing all four quoted arguments through the helper also removes the repeated q-string concatenation. Embedded quotes are still handled by CheckedAbsolutePath, which rejects them.

The edge cases are a single trailing backslash, several of them, and an empty text; the last needs no doubling. The prefixes "-o" and "@" go inside the quoted text, so the doubling applies to the end of the whole argument. Tests should split the built commands back into arguments and compare them exactly. They should cover an archive ending in one backslash for both commands and a directory ending in two, and check that nothing merges with the neighbouring arguments.